When a power-off request fails, because logind refuses it, the system bus is missing or logind never answers, the only trace is one line on standard error. Someone who walked away expecting the machine to switch off finds it still on, with no warning. The failure should be shown to the user, in logind's own words where it gives any.

Today `LogindPower` is built with no arguments and owns only its lazily connected system bus. In `ask`, a failed answer ends with an fprintf to stderr and nothing else. Nobody at the screen reads stderr, so a refused or unanswered power-off goes unnoticed. The program already has an error display, `MessageBoxErrors`, which `DesktopScreenGrab` takes by reference, so I follow the same pattern. The constructor becomes explicit and takes an `ErrorDisplay&`. The class stores the reference and calls `showError` next to the existing stderr line, which stays as it is.

For the text, I prefer `answer.reply.errorMessage()` when it is non-empty, because that is logind's or polkit's own reason. Otherwise I fall back to `answer.failure`, which covers a missing bus or a timeout. The reference must outlive the object, and this affects `Program::Parts`. Members are constructed in declaration order, so `errors` must be declared before `power`, and I move it up. A test with a fake display should check that a refusal shows logind's message, that a timeout shows the failure text, and that a success shows nothing.